Downloading a large class's results today means building the whole body in memory before anything is sent. This applies to the CSV from the results program and to results kept in PostgreSQL, so memory grows with the class. Downloads should start at once and be sent piece by piece, with memory staying flat however long they are. A download that fails partway must never look complete to the client.

Right now an ApiResponse carries its body in one of two ways. There is the body string, or bodyFile, which the HTTP layer reads as it sends, but that only fits a file that already exists on disk. For results kept in the database, Api::classFileBytes appends every chunk into one std::string, and the CSV download from the command line also comes back whole. I need a third kind of body that is produced while it is sent. So the request header gets a small abstract BodySource with a next(std::string&) that appends bytes and returns false when done, plus a shared_ptr field on ApiResponse, and <memory> is needed for that. I'm using an interface rather than a callback because the sources carry state: a database cursor, or a child process with its pipes.

next() can block, so it has to run on a worker thread and never on the inline I/O path. It also has to throw on failure rather than return a short body, because a client that has already received part of the body would otherwise take it as the whole. The server needs to make the first piece before the head goes out, so that an early failure can still become an error status. Tests should cover a source that ends cleanly, one that throws on its first piece (which should give an error response), and one that throws midway (which should give a cut-off connection, not a clean end).